Stage dictionaries read from preset files name their class by "stageID", but that ID is read in several places by different rules. Building a stage truncates a real ID (within a bound) to an integer, while naming the stage for an error message, and the metadata-stage and metadata-preset code, read it in their own ways. A stored stage can therefore be built as one class and reported under another name, or under none. One rule is wanted for what ID a stage dictionary names, so that building, refusing and reporting all agree.

Today `stageWithDictionary` on the convert stage does the whole job inline. It rejects a "stageID" that is present but not a number, reporting a Number mismatch. It reads an integer, or else truncates a real strictly between -1e15 and 1e15, with anything else reading 0. Then it builds the stage, checks `storedKindsMismatch` and calls `initWithDictionary`. `stageNameForDictionary` in this file defaults a missing ID to 0, tests `isPropertyListNumber` and calls `toLongLong()`, with no explicit truncation step. The metadata stage factory and the metadata preset reader each repeat the same pattern with plain `toLongLong()`. Whether those reads land on the same ID as the factory for a real value depends on how QVariant converts it, so the rules can probably drift apart.

I want one static `storedStageID` on `MCConvertStage` that returns the ID, or nothing with the mismatch when asked. Missing reads 0, a real truncates within the bound, and out-of-range or unconvertible values read 0. `stageNameForDictionary` then uses it. A second helper, `initWithCheckedDictionary`, runs the kinds check and reads the dictionary only if that check passes. This lets both factories shrink to a few lines instead of each copying the pair, and the metadata stage gets its own `stageNameForDictionary` built on the same reader. With those in place, the preset stage loop can become a template shared by the presets. One thing to watch: no stage should be half-initialised when the check fails.

Tests should pin down several cases. A missing ID reads 0. A non-number ID gives no stage, an empty name and a Number mismatch on "stageID". A real ID names the same class for both building and naming. A real beyond the bound reads 0. A key-kind mismatch leaves the stage unread and reports the mismatch with the stage's name.